The platform seams (the steady clock, the wall clock, allocation-failure injection) and the error helpers are reached today through hidden global state. Calls like plat_setclock and err_set find their target implicitly, so a reader cannot tell which Client's clock or diagnostics a call touches. The wanted outcome is that these calls name the state they act on. The switch-fault tests in this file must follow that signature, so that they keep building and keep restoring the real clock after each timed-out request.

In this file the switch tests install a racing or stalled clock before calling qv_get or qv_getfile. Each one then calls plat_setclock(nullptr) so the real clock is back before the assertions run. That call relies on plat_setclock finding the seams by itself. The library is moving to explicit passing of its pieces. plat_setclock, plat_setwallclock, plat_steady_ms, plat_failalloc_after and plat_alloc now take the seams object first. err_set and err_fail take the diagnostics first, passed as lib_diag(). So the four calls here must become plat_setclock(plat_seams(), nullptr).

I pass plat_seams() and not some Client field directly. The tests elsewhere already go through lib_diag() for the Client in force, and plat_seams() probably resolves the same way. That keeps the ClientInPlace swapping intact: a nested Client still gets its own clock, and the outer one gets its clock back when the inner one goes away. Holding a saved pointer would break that if the Client in force changes mid-test. The reset must still come right after the failing call and before the expectations, as it does now, so that a timeout assertion cannot leave a fake clock behind for the next test.

The rest is mechanical and spread widely. The fuzzers, the link, exchange, transfer and send tests, and the ClientInPlace test all need the same seam argument. The ClientInPlace test is the one that should check the behaviour itself. Setting a clock on an inner Client must not leak into the outer one, so plat_steady_ms(plat_seams()) still reads 10 after the inner scope ends. Here the existing timeout and error-code expectations should pass unchanged.